When the tempo map refuses an edit (an event before the chart starts, a tempo outside the limits, a warp that is not positive or runs past the last clock, a negative pause, too many events, or a song tempo outside the limits), it explains why in a fixed English sentence. Every other refusal, such as a bad file, goes through the string table and can be translated. Tempo map refusals should be translatable in the same way, with their clocks and values filled in. Callers and tests should still be able to tell a refused edit from a successful one.

Right now `TempoEventBreach`, `CTempoMap::Breach`, `Add`, `Change` and `Remove` all return `std::string`. The message is built with `fmt::format` and an English event name taken from a static `const char*` table in `EventName`. An empty string means the edit went through. The tests use that directly: they write `ASSERT_EQ(map.Add(...), "")` for an accepted edit and `EXPECT_NE(..., "")` for a refused one. The file reader already reports its problems as a `Reason` built from an `IDS_REASON_...` id and its arguments, for example `IDS_REASON_ZLVM_SECTION_LENGTH`. So the tempo map is the one place still writing text by hand, and that is why it cannot be translated.

I'm switching those return types to `Reason`. Each message gets its own string table id: before start, tempo change out of range, warp not positive, warp past last clock, pause negative, and song tempo out of range. Each one takes its clock, length and value as arguments. The event name also becomes a `Reason` made from one of four ids, so it can be dropped into the other messages as an argument and gets translated too. Floating values such as the BPM, `kMaxTempoBpm` and the pause in milliseconds are first formatted with `fmt::format("{}")` by a small `Number` helper. That keeps the pause printing the same way it does now, instead of depending on how `Reason` would format a double, though a float BPM is widened to double before it is formatted. The empty state stays the signal for "done", so the meaning of every return value is unchanged.

I could keep the `std::string` return and translate at the call site. But then callers would have to pick apart English sentences, and nothing would tie the arguments to a template. I could also add a comparison between `Reason` and `""` so the tests compile unchanged. That would put a string-specific comparison on a type that is meant to carry an id and arguments, not text. Calling `.empty()` says exactly what the tests mean: refused or not.

So the test file changes only in form. Each `ASSERT_EQ(x, "")` becomes `ASSERT_TRUE(x.empty())`, and each `EXPECT_NE(x, "")` or `EXPECT_EQ(x, "")` becomes `EXPECT_FALSE` or `EXPECT_TRUE` on `.empty()`. The refused-events loop keeps its streamed context (the event's index and clock) after `EXPECT_FALSE`. The `[[nodiscard]]` on the edits stays, so `Remove(99)` still needs its `(void)` cast inside `EXPECT_THROW`, and that call still throws `std::out_of_range`.

Some edge cases need to stay covered. The batch add, where one bad `CWarp{600, -5}` among good events keeps them all out, must still leave `events()` equal to `before`. The total pause limit of one hour must still refuse the extra `CStop{300, 1.0}`. A warp ending exactly at the last clock (`max() - 10` with length 10) must be accepted, while length 11 is refused. The full map at `kMaxTempoEvents` must refuse one more event. A song tempo of 250000 must report a breach, refuse events, and still convert clocks. None of these bounds change.

Other code also needs to change. `TempoMap.h` has to include the `Reason` header and update its comments, which should no longer promise an English sentence. `TempoMap.cpp` needs the string table include. The string table needs the new ids, with wording that keeps the current meaning. Any editor or loader code that shows or forwards these refusals, probably including the code that reads the new TMAP section and feeds its events to the map, still needs a look to make sure it passes the `Reason` along instead of expecting a string.